When a user types into a stock box, the results on the form should update at every keystroke. A message box that opens in the middle of a user action should show the form as it stands at that moment, for example the soil just picked and the stored value the message talks about. The list box also needs to follow its model reliably when its items change. Today each Qt view replays individual change events as they arrive. This approach is fragile and does not line up with when the user's action actually finishes.

Right now ListBoxView fills itself from list.items() once, in the constructor. After that it listens for forms::Change events and replays each one in model_changed: kItemAdded appends the model's last item, kItemsCleared clears the list, and kSelection reselects. Everything else goes to apply_common_change. TextBoxView follows the same event-by-event pattern. The weakness is that the widget state depends on receiving every event in order. Nothing ties the widget's refresh to the end of a user action, so a message box raised during an action may show stale or half-updated widgets.

I'd rather have each view expose a sync() that brings the whole widget up to the model's current state. That call can be deferred through a queue and flushed when the program leaves the user action, or before a message box is shown. For the list box, sync() calls show_model_items and show_model_selection, then the base sync. It returns early if model_ is null. Rebuilding the rows on every sync would be wasteful, so I keep shown_items_ and compare it with model_->items(), rebuilding only when they differ. The rebuild happens under a QSignalBlocker so that clearing the list doesn't fire itemSelectionChanged back into the model. It uses addItems with a reserved QStringList. Rows are single lines, so setUniformItemSizes is cheap to turn on.

The tests should check that typing 50 into the stock box gives 46.5 at each keystroke, and that an invalid character empties the result. They should check that a message box sees "0" in the stock box and "Sandy" selected, and that the stock box shows "38" once the message is closed.